Several GUI tests each carry their own loop that presses Tab (or another key) a number of times and records which control has the focus after each press. The copies have drifted: one does not wait for events after each key, and one climbs from a grid cell to the grid. I want one shared way to do this, so every focus-order test behaves the same.

Today the net monitor, wizard sheet, support dialog and property sheet tests each build the list of control ids themselves. The support dialog copy never calls Drain after the key click, so its focus can lag behind the event queue. The net monitor copy climbs to the dialog's direct child, so a grid cell reads as the grid, but then calls GetDlgCtrlID on whatever FromHandle returns without checking it. The property sheet copy goes through its own Key and FocusId helpers. I'll put one inline helper in the fwtest header. It clicks the key on the window's windowHandle, drains, takes QApplication::focusWidget and, when it is given an optional controlsOf widget, climbs to that widget's direct child. Then it maps the widget with CWnd::FromHandle and records 0 if there is no CWnd.

The header now needs QTest, QWindow, vector and the gui wnd header. The callers become one-line wrappers. The property sheet's Key and FocusId may still be used elsewhere, which needs a look. The existing expected id sequences are the test: they should still pass, and the support dialog's now with a drain after each key.